The exchange journal window's table scrolls sideways. Each visible column gets its share of the width, but date, time and header text can push a column wider than that share. When that happens, the columns together exceed the viewport and a horizontal scrollbar appears, even in a freshly opened window.

All visible columns should fit in the visible area. Every date, time and column heading should still show in full. The default window size should be wide enough that the ten columns fit at their minimum widths without scrolling.

Today splitColumns gives each shown column w * shares[c] / 17. It then raises that width to the header text width plus padding. Columns 1 and 5 are also raised to a full "0000.00.00" date, and columns 2, 6 and 9 to a full "00:00:00.000" time. Each raise only adds width and nothing takes it back elsewhere. Whenever any column is lifted above its share, the total passes w and the grid scrolls. The default size of 900 wide makes this very likely.

My plan has two passes. First, for each shown column I record a least width (the header, date and time limits) and a working width, which is the larger of its share and that least width. I also keep a running sum. Then I take back the overflow, sum minus w, only from columns with room above their least width. Columns 0 and 4 are the two wide event columns, so they give first: each gives up to half the overflow. After that, one pass in a fixed order takes whatever overflow is left from any column that still has slack. I'm not scaling everything down in proportion, because that would cut the date and time columns below their least widths and bring back the truncation the earlier fix prevented. Hidden columns have zero share, so their width and least width stay zero and they never give anything. The half uses integer division, and the second pass picks up any odd pixel.

If the least widths alone add up to more than w, the columns still overflow. No column goes below its least width, so the window itself must be wide enough. I'm raising the default resize to 1100 by 520 so the ten columns fit at their least widths; that number should be checked against real font metrics. The existing test asserts that each column is wider than its header text. I'll add a check that, on the current page's grid, the widths of the visible columns add up to no more than the viewport width.